Whether a progressive JPEG's colour AC scans get a decoder of their own should depend on how much data those scans hold. On a file with little colour detail, a second decoder costs more than it saves. The marker walk is the cheap pass that already sees every scan header, but today it reports nothing about scan sizes. I want it to also report the total entropy-coded bytes of the scans that carry only AC coefficients of colour components, where the first frame component counts as luma. The caller can then decide the split from that figure.

Right now `walkJpeg` reads each SOS header only for its component ids. It marks them in `scanned`, sets `inScan`, and lets `nextMarker` carry the stream past the entropy-coded data. It never reads the spectral-selection start, and it never knows where it is in the file. `ByteStream` keeps only `m_next`/`m_end` for the current window, and each `refill` throws away how much came before. The libjpeg-side code that picked colour AC scans with `isColourAcScan` and skipped them in `skipScanData` is moving out to its own header. The caller now needs a byte count from this walk to decide whether the split pays.

To know positions I give `ByteStream` a running count. A start pointer marks the bytes in hand, and a total of bytes read before that window. `consumed()` is the total plus `m_next - m_start`. `refill` adds the finished window's length before it points both `m_start` and `m_next` at the buffer. For the span constructor the start is the data itself, so one window covers everything. For the file constructor both pointers begin null, so the first refill adds zero. I prefer this to summing `get`/`skip` calls, because every read already goes through the window pointers.

In the SOS branch I also read Ss after the component pairs. The length check therefore becomes `rest < 2 + 2*count` rather than `1 + 2*count`, and `rest` drops by the same amount. A scan counts as colour AC when Ss is above zero and none of its ids equals `componentIds.front()`. If no SOF came first, `componentIds` is empty, nothing is taken as luma, and any AC scan counts. That matches how the decoder side would fare and is probably harmless. `scanStart` is `consumed() + rest`, the first entropy byte once the remaining header is skipped. When `nextMarker` returns, I add `consumed() - 2 - scanStart` to `colourAcBytes`, taking off the marker's two bytes. One thing still needs a look: whether `nextMarker` passes over restart markers and fill bytes. If it stops at RST, `scanStart` is not reset, and a scan with restarts would be counted more than once. Any 0xFF fill bytes before a marker get counted as scan data, which is a small overcount that I can live with.

The new field goes into `JpegStructure`, next to `progressive` and `reachedEnd`. Tests should pin `colourAcBytes` on a progressive 4:4:4 file against the sizes of its colour AC scans, found by scanning the markers directly. They should check that a baseline file and a greyscale progressive file give zero, and that a progressive file with restart intervals gives the same total as one without them.